A benchmark needs to report how much processor time the hosted driver spends in its own code. Today there is no way to split thread CPU time between the driver and the platform. Inside IofCallDriver and IofCompleteRequest, the lower driver's dispatch work and the platform's completion bookkeeping would be charged to whichever driver code made the call. Only the driver's own completion-routine code should count.

The I/O manager sits on both sides of the boundary. IofCallDriver is the driver calling down: it looks up the device's driver and invokes MajorFunction[stack->MajorFunction]. That work belongs to the lower driver, the bus, so I open a platform scope just before the dispatch call. IofCompleteRequest is also called by the driver, so the whole body sits under a platform scope from the top, before RequireIrqlAtMost. The one exception is the completion routine it invokes for the layer above, which is driver code. That call gets its own driver scope for the Completion entry.

The scopes nest and time goes to the innermost one. The wrapping therefore works even when a completion routine sends another IRP, or when a lower dispatch completes the request on the same stack. I keep the driver scope as tight as possible around routine(above, Irp, context). The IRQL check and the table lookup then stay platform time. A test should check that a work item calling a burning lower dispatch is charged roughly its own burn, not the lower driver's.